When memory runs short, a worker thread or a training call's thread can hit its first-ever C++ exception exactly as an allocation fails. At that point the runtime cannot set up the thread's exception state, and the whole process ends instead of the fit being refused cleanly. Every thread that may throw should have its exception state ready before any real work begins, so an out-of-memory failure surfaces as a normal error.

Right now `worker_main` and `guarded_training_call` both try to prepare the exception state by calling `std::uncaught_exceptions()` and discarding the result. The comments assume this touches the runtime's thread-local block, so it gets allocated early. But what the C library allocates on a thread's first exception is set up by an actual throw. A query that only reads the count probably does not force that allocation. Then a task that throws `std::bad_alloc` near a memory limit can still end the process. The sure way is to throw and catch one exception up front. I put that in a shared helper, `prepare_thread_exceptions()` in core/thread_exceptions.h, so the pool and the binding both use it. The binding no longer needs <exception>.

In the worker, I call it after the `malloc(1)` that reserves the thread's own heap. That way the exception state is probably allocated from that heap rather than from wherever the thread would otherwise fall back to. I rewrite the comment to list the heap first and to say how the state is now made. A test should run a scan on a fresh thread whose n-th allocation throws, for increasing n. It should check that `bad_alloc` is caught rather than ending the process, and that the next scan matches a fresh thread's result. That test also depends on `BatchedScratch::resize` judging growth by its last buffer, `left_magnitude[1]`, so a partial growth is finished on the next scan.